When the installer makes Start-menu links, one of them can start a copy of the uninstaller with administrator rights. Today that copy's folder simply inherits the rights of the install folder, as the game's own folders do. That folder should instead get rights of its own, limited to administrators. The game's folders must keep their inherited rights, because old games write into their own folder.

At present CreateShortcuts walks SHORTCUTNAME while entries are non-empty and below MaxShortcuts, calling MakeLink for each one in the program group. Nothing touches folder rights, so the folder behind a link that starts the uninstaller elevated keeps whatever it inherits from the install folder. I don't want to protect the whole install tree. Old games write into their own folder, and tightening the rights there would break them. So the rule is per link: only the folder of a link that is the uninstaller gets new rights. I'll add a small static helper, ProtectUninstallerFolder. It asks IsUninstallerLink with the index and SetupScript.ModuleName, builds the folder with JoinPath from InstallFolder and SHORTCUTFOLDER[index], and then calls ProtectFolderForAdministrators from common/folder_rights.h.

If JoinPath fails, the helper does nothing rather than acting on a cut path. I call it just before MakeLink, inside the same loop. That means it only runs when the programs folder is known and MakeGroupFolder succeeds. Whether desktop links need the same treatment still needs a look. The loop body gains braces. Tests should check that the uninstaller predicate picks out only the uninstaller's link. They should also check that the joined folder is the link's own subfolder and not the install root, so the game's folders are never touched.